On Linux, the module's timers ride the first host run loop anyone offers (a component's host context or an editor's IPlugFrame), and the module keeps that loop for good. The host may destroy the loop when the component terminates or the editor's frame goes away, and the timers would still call into it. The module should let go of a run loop once whoever offered it is gone, and never touch it again. Timers should carry on with another run loop that is still held, or wait for a new one.

Right now TimerRunLoop keeps a single IPtr to the first Linux::IRunLoop that offer finds behind a context. It ignores every later offer, and it lets go only in reset at module exit. VSTGUIEditor::setFrame offers the frame but never takes the offer back. If the host tears down that frame's run loop, our timers stay registered on it and the module keeps a reference it shouldn't. To fix this, each offer has to know who made it. So offer takes a holder pointer, any address that identifies the offerer, and a new withdraw(holder) lets go of what that holder offered. I keep an ordered list of offers, and timers ride the earliest one still held. On withdraw the timers move to the next offer, or stop if none is left. Each RunLoopTimer gets a single moveTo step that unregisters from the old loop and registers on the new one. That replaces attachTo and detachFrom, and reset becomes "clear the offers, then move".

Some edge cases matter. If the same holder offers again, its old offer is replaced, which is what happens when setFrame is called again. If the holder offers null or a context with no run loop, that acts as a withdraw. Two holders can offer the same loop, and it must stay held until both withdraw. offer still answers whether timers now ride the loop just offered. The editor passes this in setFrame and withdraws in its destructor. The component's initialize and terminate probably need the same pairing, and I should check that. The tests should pin down several things. Timers move to the next offer. A withdrawn loop gets no further ticks and is left with no timers. The module keeps no reference to it afterwards. A double offer of one loop is held until both holders withdraw. And a holder's new offer replaces its old one.